The map view can only show missions and be told which one to locate; nothing can be edited on it. Users want to edit on the map itself. They should be able to click to select a mission or one of its waypoints and drag it. They should be able to place new air, ground or naval missions, append waypoints, and use pop-up menus, double clicks and Delete. The selected mission should be drawn with its selected icon. The selection should survive edits elsewhere that replace the mission with an edited copy. Dragging should stay smooth on a large map.

Today `selected_` is set only by `LocateMission` and is simply nulled when the document changes. That happens on a full change, and on a mission-list change when the selection is either the changed mission or the replaced one. It also happens on a mission change that hides it. Nothing else reads the selection, and `Draw` does not know about it. `paintEvent` composes the whole frame every time and presents it. That is fine for viewing, but once the view becomes an editor, every mouse move of a drag would rebuild the map, areas and routes.

The biggest behavioural problem is the mission-list case. When another part of the program edits a mission, the document swaps in an edited copy and reports it with `change.replaced`. Today that drops the selection, which would make editing from the map feel broken. I'll move this into `FollowMissionList`. If the replaced mission was selected, the new copy takes over the selection. The waypoint slot is kept only while it is still below the copy's `Waypoints.size()`, and listeners are told through `editStateChanged`. Without a replacement, the selection is cleared only when the mission really left the model, meaning `IndexOf` returns a negative value. Otherwise a list change that names the selected mission but leaves it in the model would lose the selection.

Selection now has more state: whether the mission or one of its waypoints is the selection (`missionSelected_`), and the waypoint slot. So every place that dropped `selected_` goes through `ClearSelection`, which should reset all of it and notify the toolbar. `LocateMission` selects the mission itself, drops any waypoint slot and emits `editStateChanged`. A `Waypoints` change, meaning an insertion or removal, can shift the waypoint under the selection. In that case I reset the slot, unless the change came from my own write (`writing_`). In that case I chose the slot myself and it is still right. A single `Waypoint` change only moves a point, so it keeps the slot and just forgets labels as before.

For drawing, `ComposeFrame` passes `selected_` so the drawer can use the selected icon. While a drag is active, `paintEvent` keeps the last composed frame. It only restores the damaged rectangle from it, probably with the new `Surface::CopyFrom`, and draws the feedback icon over it. The model changes once, on release. Scrolling and zoom during a drag still need a fresh base frame, or the feedback would land on a stale picture. So `scrollContentsBy` and `GeometryChanged` compose first when `drag_` is not `None`. When a placement is pending, the normal paint draws its icon at the pending point, using `DrawIconAt`, clipped to the viewport. `mouseMoveEvent` leaves its current spot. It has to become part of the drag and placement handling, and it must keep emitting `cursorMoved`.

Beyond this file, the header needs the mode, the selection accessors, the commands and the menu. The drawer needs the `selected` parameter and `DrawIconAt`, and `Surface` needs `CopyFrom`. The frame's toolbar should listen to `editStateChanged`.

Tests should pin down several cases. Replacing the selected mission keeps the copy selected, with a slot only when it is in range. Removing it clears the selection, while adding another mission does not. Hiding it clears the selection. A foreign waypoint insertion resets the slot, while the view's own write keeps it. Locate selects the mission with no waypoint. A rendered frame shows the selected icon for the selected mission.